When the output's scale changes during the viewer's one-second starting pause, switching to the detailed frame set should not hold the window up. The detailed frame 1 should appear almost at once, the pause should still run its course, and a key typed while the switch is under way should act when the pause ends, just as any other key does.

Today a scale change hands the window a complete new set through ReplaceFrames(PrepareFrameHolders(...)), and the whole set is probably built in one go. If that happens inside the starting pause, the window likely does nothing else until every frame is ready. The detailed frame 1 then shows up late, and a key typed in the meantime may not be acted on at the right point. My plan is to decode the new set one frame per call, interleaved with the window's normal work, and hand it over with ReplaceFrames only once it is complete. I would rather step the decoding through the event loop than decode all at once. That keeps the fake window system's pump schedule deterministic, which the unit tests rely on. The unit table grows cases where the set arrives decoded beforehand: once while loading, and once there and back. Those cases check that decoding takes exactly kFrameCount calls, and that every slot from 1 on, not only slot 5, keeps its base pointing at Frames[0].

The e2e test starts the viewer, changes the scale at once and types "-". It takes a single capture 90 ms after the change, because captures taken meanwhile would slow the viewer, and expects frame 1 to be up. It then asserts that less than 800 ms have passed since the pause began, so the switch was seen inside the pause. Finally it expects the key to lead to frame 17 within 2 s.